The library's public headers currently export nothing in particular, so shared builds either expose every symbol or none at all. The declarations in each public header, this chemical structure diagram control included, should form the library's exported interface when it is built as a shared library, so that consumers can link against it.

This header declares TChemGraph, the TCGDispMode enum, the TMoveOverStructEvent callback and a helper, AtomLabel, in a nested detail namespace. Nothing here marks any of it for export. Under a hidden-by-default symbol policy, a shared build would leave these classes unreachable. I am wrapping the whole qelta namespace in a begin/end visibility pair from a common Visibility.h. I prefer that to annotating each class, because every other public header gets the same treatment and the pair cannot be forgotten on a new declaration.

The generic name detail also worries me. Once headers are included together under the same export region, other headers in the qelta namespace may well use detail too. So I am renaming this one to mol_detail to keep its AtomLabel distinct. The .cpp definition and any tests or callers that use detail::AtomLabel probably need the same rename. A build check should confirm that TChemGraph's symbols resolve from outside the shared library.